Today a page can open windows, and likely start downloads, whenever its scripts ask, with nothing to stop a flood. The browser should hold back openings the user did not ask for. The bar over the page should say what was held back, for example "tried to open 3 windows and download 1 file". From that bar the user can let it through or dismiss it.

Right now a Tab builds its WebView and LoginForms in makePage, and creates a PermissionBar only when askPermissions runs. That bar answers permission requests and nothing else. The engine's "create" signal makes a related view whenever makeRelatedView_ is set, so a page's scripts can open windows freely. I want one guard object per tab that lives from makePage until the tab leaves. Tab creates it next to LoginForms and drops it in both detach and the destructor, before web_ is reset, because the guard holds the WebView. The header promises openingGuard() holds a valid reference for all of that span, so askPermissions can dereference it without a check.

I feed the guard to PermissionBar and do not build a second bar, because the overlay already exists. The bar shows a pending permission first and falls back to the blocked counts. Tests that open windows through script have to call allow() on the guard first. A good test checks that a window opened without a gesture is held back, and that allowing it opens a new tab with that URL selected.